The HTTP transport calls libcurl directly, so the program only starts on machines where libcurl is installed. Where the library is missing, the whole application fails to launch, even though most users never need the translation feature that uses HTTP. We want the program to start and work normally without libcurl. When the library cannot be found or set up, a translation request should simply fail the way any other failed request does. Where libcurl is present, requests should behave exactly as they do today: same options, limits, header handling, time-outs and size checks.

Right now every libcurl entry point in this file is a direct symbol reference. That covers `curl_global_init` in `GlobalInit`, `curl_easy_init`, `curl_multi_init`, all the `curl_easy_setopt` calls, the multi loop (`curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read`), the three unique_ptr deleters, `Attachment`'s add and remove, `curl_slist_append` in `HeaderList`, and `curl_easy_getinfo` inside the `OnBody` callback. Together they make libcurl a load-time dependency of the executable. That hard link is the cause: the loader refuses to start the program before any of our code gets a chance to decide anything.

I plan to reach libcurl through a table of function pointers that a separate header provides. An accessor hands back that table, or nullptr when the library cannot be opened. I'll get the types and constants through the new header instead of including the curl headers directly: `CURL`, `CURLM`, `curl_slist`, `curl_off_t`, the `CURLOPT_*`, `CURLINFO_*` and `CURLE_*` values, and `CURL_GLOBAL_DEFAULT`. Only the linking goes away. Weak symbols or delay-loading are the alternatives, but they depend on the platform. A plain table keeps every call site a mechanical rename from `curl_x(...)` to `curl->x(...)`. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table's pointers must keep those signatures. I need to check that the loader file declares them that way.

`GlobalInit` becomes a function that opens the library and runs `global_init` once, inside a static initializer. It caches the library pointer only when both steps succeed, and nullptr otherwise. `RunHttpTransport` then returns the default `HttpResult` when it gets nullptr, just as it does today when global init fails. One consequence: a failed open or init is remembered for the life of the process and never retried. That matches the current behaviour of the static `ok`.

The pointer has to reach three kinds of places. Inside `RunHttpTransport` I use the local pointer. `HeaderList` is a free function, so it takes the library by reference. `OnBody` is a C callback that only gets the `void*` user data, so `Transfer` gains a library pointer that I set next to `easy` and `body`. The deleters and `Attachment` are the awkward part. Giving each unique_ptr a stateful deleter would make the types heavier. Instead they call the accessor again. That works because a handle can only exist once the library has been opened, and I'll note that in a comment. It does assume the accessor returns the same non-null table on every call after a successful open, and I should confirm that in its implementation.

Beyond this file, the build must stop linking libcurl and build the new loader source. Anything else that calls curl symbols directly would bring the link dependency back. I probably need to search the project for other users, and for any other `curl_global_init`, before dropping the link flag.

Tests should cover both paths. When the library is unavailable, or the accessor is made to fail, `RunHttpTransport` has to return the default result without crashing or touching a handle. When the library is available, the existing behaviour must still hold. That means the status code is read back, the body is collected and the declared-length check still triggers `kBadAnswer` for oversized responses. It also means proxy and non-proxy requests still produce the same request target, and the silence time-out still ends a stalled transfer. A final check should confirm that the built executable no longer lists libcurl among the shared libraries it needs.